When a game file of a later format is opened, the player often never learns why it fails. If it holds a chunk kind this run-time does not know, the load would refuse it for that. But first a shader may fail to compile, or a function name may not resolve, and that fatal error ends the run. The last thing the player reads is a misleading compile or link error. The file should instead be refused plainly for its unknown chunk. Separately, a file that is not a game file at all, such as a picture or a text file, is refused with a puzzling remark about its length word. It should be described as not beginning the way game files do.

Today the load walks the chunks twice. LoadGameCode runs PrePassChunk on each non-empty chunk, and LoadGameChunks runs MainPassChunk. MainPassChunk looks the tag up in CHUNK_HANDLERS. A tag with no handler is logged as "unknown Chunk" and returns false, which refuses the file. Most readers just return false when a chunk is malformed. A few do more when they fail: Shader_Load, FUNC_Load, and the VARI reading in the pre-pass report a fatal error, and that ends the run. A later-format file very likely has both an unknown chunk and a changed layout in those chunks. Whichever fatal reader fails first decides the last message the player sees.

The walk goes in file order, so the unknown chunk may come after FUNC or SHDR. That means I cannot react when I reach it. I have to know beforehand. I'll add GameFile_UnknownChunk, which walks the file once and returns the tag of the first non-empty chunk with no handler, or "" for none. Empty chunks are skipped because both passes skip them too, so an empty unknown chunk refuses nothing. Both passes compute this once, before they loop, and pass it down. The other option is making the fatal readers non-fatal. That would reach into the shader and link code and change how they behave on every file. Aborting the whole load at the first unknown tag would also lose the per-chunk log and the non-fatal readers' diagnostics. Skipping only the fatal readers is the narrowest fix.

To mark them, ChunkHandler gets a `fatal` member that defaults to false, so no existing entry changes unless I set it. SHDR and FUNC set it. VARI lives in the pre-pass, so it gets an explicit check. SkipFatalReader logs one line naming the skipped chunk and the unknown tag, and says whether to skip. In the pre-pass a skipped VARI returns true, so it is not logged as malformed and does not set g_PrePassFailed. In the main pass a skipped reader returns false. That changes nothing, because the unknown chunk already makes the result false. The refusal itself comes from the caller, which can reuse GameFile_UnknownChunk for a plain later-format line.

The second part is GameFile_Refusal. A non-game file usually fails the length-word check, and the message about declared bytes means nothing to someone who opened a PNG. I'll keep the same three checks in the same order, collect the detail, and return "" when there is none. If the file then does not begin with "FORM" or "MROF", I wrap the detail in a sentence saying so. The tag alone never refuses an otherwise whole file. BeginsWithTag compares only min(size, 4) bytes, so a file of one to three bytes that starts like the tag still counts. ReadGameFile's "IFF wad found" line should keep needing all four bytes, so it also checks size >= 4. One thing to check: file.U32(4, declared) now runs even for files of eight bytes or fewer. I believe U32 fails without reading past the end and leaves declared at 0, but that needs a look.

I need `<algorithm>` for std::min.

A test should build a game whose FUNC names an unresolvable link, plus a raw LANG chunk with a non-empty body. GameFile_UnknownChunk should return "LANG" and the load should fail. The log should hold exactly one "Chunk FUNC is not read: the file holds a chunk LANG" and one "unknown Chunk LANG", with no fatal link error. A second case uses an empty LANG body and no broken links. There GameFile_UnknownChunk should return "" and the game should load. Refusal tests should cover a short non-FORM file, a text file, and a genuine FORM file with a bad length word, which should keep the bare detail.